Three rough edges need fixing.

First, the tab context menu shows some labels with padding blanks ("Duplicar", "Abrir en ventana", "Cerrar"), so they don't line up with "Anclar".

Second, the layout-and-theme button can't be opened through accessibility tools. It has no spoken name and no press action, and its caret can run into the layout name.

Third, each account in the system menu's accounts branch reads "login: e-mail". It should read login, account type and balance with currency, and it should never show the broker's e-mail.

These affect alignment, accessibility and how legible the account list is.

The tab entry list for a panel, as `contextMenuEntries` reports it, holds strings like " Duplicar " and " Abrir en ventana " with blanks around them. Those blanks probably exist for the tab row's own layout, and I don't want to disturb them. So the list keeps its current values, and only the menu built from it changes: each action's text gets trimmed before it goes into the `QMenu`. The test builds the real menu for "trade_default", skips separators, and expects the four labels bare. For that I need a way to get the menu itself for a given tab, not just the string list. The caller should own it, so the test can hold it in a `unique_ptr`.

The layout button is the `LayoutManager` widget, and its menu reachable through `menu()`. Today a screen reader probably finds a bare widget with neither a name nor a press action, so a non-mouse user has no way in. The accessible interface needs the name "Layout and theme menu" and an action interface that lists the press action. Performing that action must open the same menu the click opens. I'd rather route press through the existing click path than write a second way to pop the menu, so the two can't drift apart. The menu may show up asynchronously, so the test waits for visibility with a bounded timeout and hides it afterwards.

The caret overlapping the layout name is a padding problem in how the button sizes itself around its text. It's hard to assert numerically. The test applies the light and then the dark theme, adjusts the size, and saves a grab of the button as an artifact for each. That pins down at least that the themed button renders and can be checked by eye in both themes.

For accounts, the current label joins login and e-mail with a colon, which leaks the broker's e-mail and says nothing useful about the account. The new form is login, then type, then balance with currency, joined by " · ". Anything unknown gets dropped rather than printed as a blank or a zero-looking placeholder. So an entry with only a login reads just "1". A missing type leaves "5001003 · 0.00 EUR". A missing currency leaves the bare amount, as in "5001002 · Real · 1,234,567.89".

A few edge cases are worth handling. Login arrives as a number or as a string, and both must print the same. A balance of 0 is known, so it must print as "0.00" and not be treated as absent. The balance always gets two decimals and thousands separators, so 25000 becomes "25,000.00". Presence should be decided by the key existing, not by the value being truthy. I'll pull the formatting into a free function so it can be tested directly against plain JSON objects, and the tree node builder will call it.

Other places have to follow. The existing expectation that the first child reads "1: desk@alpha" becomes "1", since that fixture knows only the login. The demo-account creation response probably needs to carry type, balance and currency, so a freshly made demo account labels itself properly. That mapping into the account record still needs a look. An end-to-end check of the accounts branch under the broker node would confirm the whole chain in the real menu.